When the comment dialog opens on text that is effectively blank, such as only spaces, a bare line break, or empty parentheses, it should behave as a single empty comment. Confirming it must close the window and leave the game's movetext untouched. No empty comment should be written into the PGN.

The Decision fixture opens the dialog with Open(text), repaints it, and reads HighlightedRow. Pressing VK_RETURN accepts the highlighted choice and closes the window. For whitespace-only or "()" input, the code probably does not trim before deciding what the text holds. It may treat "()" as a real parenthesized comment, and it may leave an empty "{}" or stray blank text in SimGamePgn's movetext. The fix probably belongs where the text gets classified and where the comment is inserted. A blank text should collapse to one empty comment, and inserting an empty comment should be a no-op rather than writing braces. This needs checking against how non-blank comments are normalized.

The test runs all three inputs in a loop, each under SCOPED_TRACE so a failure names the case. For each one it pins down four things: the window opens; the highlighted row is 4, presumably the single-comment choice; Return closes the window; and MovetextOf returns an empty string. Carriage return plus line feed covers line-break handling. The parentheses case checks that bracket stripping happens before the blank check.